Opening a screen is wired up twice, once in the script runner and once in the desktop window. Each copy fetches the screen, fails with error 424 when it cannot be built, attaches the parent, marks it as the session's active window and installs the delete-invoice confirmation. The copies can drift apart. Both should go through one shared path so they behave the same.

Right now `Guion::Abre` takes the screen from a `kx204::Pantalla`. If `GetPantalla` returns null, it throws a `host::RuntimeError` 424 that names the module. Otherwise it sets the screen's parent to the `PadreQivera`, installs a `SetConfirmaEliminar` lambda that asks "¿Desea eliminar la factura …?" through `persona_.Mensaje` and treats 6 as yes, and stores the screen in `sesion_->ventanaActiva`. `VentanaQivera::Muestra` does the same steps against `padre_`, except it asks through `sesion_.persona`. I am moving all of this into the parent, which adopts an entry and returns the live screen, so both callers become a single call.

Placing it on the parent rather than on a free helper makes sense because the parent already has the session, which carries both the active-window slot and the clerk's `persona`. I still need to check that the script's `persona_` and the session's persona show the same dialog, or script runs could change behaviour. The confirmation lambda has to read the folio from the screen that was just adopted.

While I'm at it, the desktop no longer needs `FabricaEscritorio` to stash the additional-fields pointer. It can read it from `Controles.Campos()` instead.

Tests should pin down four things. A failed creation still throws error 424 with the module name. The parent and the active window are set after opening. Deleting asks the confirmation and proceeds only when the answer is 6. The script path still resizes the screen and activates it.